Several GUI test fixtures repeat the same few lines to start the main window on a sample tile database around a chosen point. Each one writes the database, converts the coordinates to tile numbers and seeds the map type, map folder and cache settings. This duplication is error-prone and clutters the tests. Starting on a tile database should be one shared, simple step for any test suite.

In this suite's static setup, the fixture calls AppTest::SampleTileDatabase::write with "munich.sqlitedb" in the suite folder. It converts kLon and kLat to tile X and Y at kZoom with MercatorProjection and uses a reach of 3. It then seeds lastMapType 2, lastMapDir pointing at the written database, persistentMapCache false and cacheDir in the folder. Another fixture does the same with its own coordinates, zoom 14 and reach 2. I'll move this sequence into a static helper on MainWindowFixture, seedTileDatabaseMap. It takes a folder, a GeoPoint centre, a uint8_t zoom and a reach, and builds the paths with QDir. A static helper fits because this suite calls it from SetUpTestSuite, where no fixture instance exists. It sits beside seed() and startWindow.

One visible difference is that the database file becomes "tiles.sqlitedb" for every caller instead of "munich.sqlitedb" here. That should be harmless, since the path is passed only through lastMapDir, but I should check that nothing else refers to the old name. Once the helper exists, this file no longer needs the SampleTileDatabase and MercatorProjection includes. GeoPoint is already included. The existing map and position tests are what show the window still opens on the same tiles.